Some test sources do not match the project's automatic formatting. One example is a concatenated string literal in the Lotus worksheet label test, kept on one line. The formatter flags these spots on every run. Bring the affected test files into line with the formatter so future diffs only show real changes, with no change to what the tests check.

In LabelTextIsPreparedAndWrittenWhole, the stored() argument is written as "Zo\xEB N\xFA\xF1" "ez" on one line. The split is needed: without it, the escape \xF1 would swallow the following "e" as a hex digit. The formatter breaks adjacent literals onto separate lines and then aligns the remaining arguments under the opening parenthesis. So I put "ez" and the length 9 on their own aligned lines. The literal keeps its split, so the bytes are unchanged, and the expected length 9 still matches the nine characters. The same literal in the XLS filter's RowsContinueAcrossPages test needs the same treatment.

That XLS test file also has two other formatting problems. Its include order puts WorksheetBytes.h before filters/XLSFilter.h, where the formatter wants them the other way round. Its fixed-table and label-array initialisers are padded in columns that differ from what the formatter produces. I am only moving whitespace and reordering includes, so there are no assertions to change. The check is that the formatter reports no differences and the test suites still build and pass as before.